The end-to-end harness can only launch the normal player build with no command line. That leaves no way to drive a deliberate fault in the player and check how it crashes. Tests need to run a test build of the player with chosen arguments. Afterward the harness should leave no stray files behind, including a crash log the player writes next to itself.

Today TPlayerProcess takes only an INI. It makes a temp folder, copies BuiltPlayer() into it, and starts the copy with just its quoted path. The destructor deletes only the INI and the exe before RemoveDirectoryW. So if the player writes anything else beside itself, such as a crash log, the folder is not empty, the directory removal fails, and the temp folders pile up. To exercise the fault trigger I need the test build, which sits beside the test executable, so I am adding BuiltTestPlayer() alongside BuiltPlayer().

I am giving the constructor Program and Arguments parameters that default to empty. That way existing callers keep the old behaviour: an empty Program still copies BuiltPlayer(), and Start only appends the arguments when they are non-empty. In the destructor, instead of naming files, I will enumerate the folder and delete every non-directory entry. A test should start the test player with its fault argument, confirm it crashes the expected way, and confirm the temp folder is gone afterward.